The editor doesn't end properly when the system or a terminal asks it to. A desktop logout sends SIGTERM, Ctrl+C sends SIGINT and a closed terminal sends SIGHUP. Each one kills the program outright, so its settings are not written and its MIDI devices are left open. These signals should end the program the way its close box does. This includes a signal that arrives before the main window exists.

Two smaller gaps are closely related:
- The window manager is never told the main window's size limits, so dragging the frame ignores them.
- When a second launch forwards its command line, the running window comes forward only if it can take that command line at that moment. It should come forward every time: restored if minimised, with any open dialog in front.

Today the application object sets up the window context, the single-instance listener and the locale, then runs. Nothing watches for termination signals, so the default action kills the process and skips the shutdown path that writes the profile and closes devices. The close box already has the right path. The main window's system command posts an exit request, and the application agrees before the window goes. So a signal should feed that same request, not invent a second shutdown route. I plan to catch SIGTERM, SIGINT and SIGHUP through a helper that is driven by the context's event loop. The handler then runs as ordinary loop work, not inside an async signal handler, and can safely call into the application.

The handler, OnTerminationSignal, has two cases. If mApplication exists, it posts an exit request, but only when IsExitRequested is still false, so repeated signals don't pile up requests. If there is no application yet, it calls PostQuit(0) on the loop. That ends whatever loop is running, and the program then ends as soon as its main loop starts. Lifetime matters here. The watcher belongs to the loop, so it has to go before mWindowContext. I reset it explicitly in the shutdown path, and I declare the member after mWindowContext so that destruction by member order also runs it first. That covers a process ending through exit from inside the loop, which the existing comment about the single-instance socket already warns about.

For the forwarded command line, the listener currently returns false without raising the window when OnForwardedCommandLine refuses. The user then sees nothing happen. I'll raise the window first with a BringForward that restores a minimised window and puts any open modal box in front. This replaces the BringToTop and SetFocus pair. After that, the listener returns whatever OnForwardedCommandLine says. Size limits are simple: once the main control is set, I ask the main OSWindow to offer its limits. The OSWindow side derives those limits from the root window's own size constraints and skips fixed-size windows.

Tests should pin down three things. First, each of the three signals, given as a parameter, ends the editor with the profile file written and its JACK clients gone from the server. Second, a resizable window's WM normal hints carry the minimum and maximum sizes from the skin. Third, a window that is destroyed elsewhere still leaves focus and modal state sane. That last case is probably covered on the OSWindow side.